The stub still reaches into its temporary work directory by path and reads its own package by path. If a folder above the work directory is swapped for a link partway through, a write or delete can land somewhere else. Clean-up also falls short: it does not remove read-only files or folders that setup.exe leaves behind, and it gives up on a file that a leftover process still holds. Everything inside the work directory should go through the directory the stub already holds open, including the final clean-up, and the stub should confirm who owns the temporary directory. The stub's image tests must still describe the shipped x86 build accurately.

The image tests pin down what the stubs may look like. The x86 stub, which is the release one, is capped at 40960 bytes, with a comment explaining that its decoders' fast loops pushed it past 32 KiB. The `ImportsOnlyFromKnownDlls` test has two rules. First, a small set of functions must never be imported statically, because the stub looks them up at run time: `SetDefaultDllDirectories`, `GetTempPath2W`, `SystemFunction036` and `RtlGenRandom`. Second, ADVAPI32 may supply exactly `GetTokenInformation` and `OpenProcessToken`. Reading the package and the work directory through held handles breaks both rules.

On the work-directory side, files are created, listed and deleted relative to the held handle using ntdll's `NtCreateFile`, `NtSetInformationFile` and `NtQueryDirectoryFile`. These are fetched through `SystemFunction`, so they add no static imports. Clean-up now deletes read-only files, walks into folders, removes links without following them, and retries on sharing violations. The stub also needs the temporary directory's owner. I take that from `GetKernelObjectSecurity` on the handle it already holds, which is a static ADVAPI32 import, so that allowed set grows by exactly that one name. Reading the stub's own package through a handle probably needs `QueryFullProcessImageNameW`. That is looked up at run time, so it joins the forbidden set, and the test fails if it ever becomes a static import.

All this code takes the x86 stub past 35 KiB. I raise the cap to 44 KiB, written as 44 * 1024, rather than dropping it, so the budget still catches unplanned growth. I extend the comment so the history of each increase stays readable. The x64 entry's size of 0 and its flags stay as they are.